When a saved game is loaded, the player's design name from the save is pasted straight into a template path and opened, with no check. A name read from a file must never point outside ship_temps/. Design names from saves, text fields and the game should all turn into template paths the same checked way.

Today the template path is built in two ways. sdsh_save_ship and sdsh_load_ship check the name with sdsh_name_valid and then call the file-local sdsh_make_path, which only formats "ship_temps/sdsh_%s.temp" and reports truncation. load_player copies the design name out of the save image and calls snprintf itself, with no validation. It then hands the result to sdsh_det_ship_file_char. So a name in a save file that holds path characters reaches the filesystem.

Fixing only load_player would leave the rule repeated at every caller. Instead, I'll promote the builder to a public sdsh_design_path, declared in this header. It folds in the null check, sdsh_name_valid and the truncation check, so no caller can forget validation. sdsh_save_ship still rejects an empty name. load_player skips the category lookup when the path is refused, so category stays SDSH_ABSENT. Other places that format this path probably need a look too. A test should pin down that a name with a slash or ".." yields false, and that a valid name yields the expected path.